The page's usage-data commands, which are set_analytics, track_screen, track_click and track_answer, still only answer "<name> is not available yet". The page cannot switch usage data on or off, and it cannot report screens, clicks or answers. These commands should do real work against the app's usage data, now that the analytics side exists. The placeholder answer and its text should go away.

At present the command table builds these four rows through a not_yet helper. The helper keeps the argument specs, so arguments are still checked like any other command's, but the body always returns command_not_available_text(name). Now the app carries a real analytics object. Elsewhere, feature_used goes through app.analytics rather than a seam, and test setup opens the real usage data. So these commands can be given bodies. I'll write cmd_set_analytics, cmd_track_screen, cmd_track_click and cmd_track_answer in their own usage commands unit next to clip_commands, include it here, and point each row at its function. I'll keep the same argument specs and the same ui placement. I considered keeping not_yet for future stubs, but once these four rows change nothing uses it. So I'll delete it, along with command_not_available_text and its declaration, rather than leave dead code behind.

Argument checking still happens before the body runs. The page reporter's missing-argument probe on set_analytics with only "on" should keep producing the key error, but its notYet probe has to go. In the dispatcher test, track_click with only "element" now answers "null" instead of the placeholder error. That pins down that the optional screen may be absent. The command tests turn consent on in the fixture, so recorded usage should show up in the queue. Tests for the new commands should look there.